When a sound asset cannot be loaded, the audio engine quietly hands back a silent sound and says nothing. This covers a missing file, a WAV that is not integer PCM, a truncated file, or a file too short to be a WAV at all. That keeps the game running, but it hides broken assets from developers. The engine should print one diagnostic to stderr per broken asset, naming the file and why it failed. Loading the same broken name again must not repeat the message. An empty name means no asset and should report nothing.

Today the test creates sounds from "missing.wav", a float-format WAV, a truncated WAV and an empty name. It only checks that each comes back non-null with a zero sourceName and bufferName, which means silent. Nothing checks what the engine tells the developer. So a bad asset looks the same as a deliberately quiet one, and finding the cause means stepping through the loader. I want the iOS SoundImp path, or whatever the factory uses to parse WAVs, to emit a line naming the asset and a short reason. The reasons are "not found", "not integer PCM", "cut short", or "too short for a WAV" for a file smaller than a RIFF header.

Reporting has to be deduplicated per name. A game can call createSound for the same file many times, and repeating the warning would bury it. So the loader probably needs a set of already-reported names on the Audio object or near it. That set belongs to the engine instance rather than being a global, so each test fixture starts clean. The empty name is a special case: it is "no asset", not a broken one, and must stay quiet.

For the test, I need a helper that captures stderr for a scope and returns its lines, and a filter for lines that report a given asset name. Those go in a shared support header so other tests can reuse them. Each case loads the name twice under one capture. It then asserts exactly one report that contains the expected reason, or no report for the empty name. The existing silence checks stay. I am adding a plain-text file so the too-short path is covered as well.